SoWin::init currently starts font loading before SoQt::init and finishes it afterwards, so start-up carries work it should not have to do. Start-up should go without that step and still come up with the display check, message filtering and a main window.

Right now SoWin::init checks the display, installs filter_qt_messages, and skips session bus autolaunch. It then calls sowin_standin::start_font_loading before building the argument list and calling SoQt::init. After SoQt::init returns it calls finish_font_loading, which waits on that work, and only then returns the main window cast to HWND. So every start-up runs through that font-loading hook. I am removing both calls and the font_loading.h include. The display check, the message handler, the session bus skip and the platform arguments stay as they are, so init still returns the same main window.

Other code probably still refers to the font_loading code. I need to check the rest of the project and the build files for other callers before I delete or keep those sources. A test should pin down that init still returns a non-null main window when a display is present. It should also confirm that text still renders properly without the extra loading step.